Trace windows that need to ask the user something have no way to ask it today. They cannot put a yes/no question to the user, and they cannot ask what to do with a selection. Those decisions should reach the user through the GUI's existing dialogs, so that trace-window edits behave interactively and do not silently pick a default.

Right now installTraceWindows sets up the GUI side of the trace windows. It sets the factory that returns a GuiTedWin and sets GuiApp::pfnReallocateTraceColors_, but it connects nothing for questions. The trace-window code is reached through a traceWindowQuestions structure from getTraceWindowQuestions(), probably declared in sorvelWindowHooks.h. That structure carries pfnAskYesNo and pfnAskWhatToDoWithSelection, and in this build both are never set. Setting them from this same install routine keeps the GUI wiring in one place. It also keeps the core code free of GUI headers, which matches how the trace-colour hook is already done.

I point pfnAskYesNo at bGuiGetAnswerYesNo and pfnAskWhatToDoWithSelection at eAskWhatToDoWithSelection. For that I include guiQuestions.h, guiWhatToDoWithSelection.h, sorvel.h and sorvelWindowHooks.h. I still need to check that the signatures match the pointer types exactly. I also need to check what callers do when a pointer is still null, for example when this install routine has not run. A test should confirm that after installTraceWindows both pointers are non-null and equal to those functions.